The loopback test server has no way to imitate a peer that sends a body without end and never announces its length. Because of that, nothing checks that the HTTP client and the tile downloader give up once their body limits are passed and keep memory near that limit. They should also recover cleanly for the next request or tile. Add that fault to the test server so these guarantees can be tested.

Today `Serve` handles canned faults such as DropConnection, StallBody and TruncatedBody. Every one of them sends a known, finite body, so no test can push a client past its body limit with a stream that has no Content-Length. I want a new `Fault::EndlessBody` that uses a content provider and announces no length. It repeats `answer.body` (a single 'e' when the body is empty) and doubles it until one piece is at least 64 KiB. Writing a few bytes at a time would take far too long to reach a multi-megabyte limit on a loaded machine. The provider finishes when one of three things happens: the offset reaches a cap (`sentBytes`, or 256 MiB when that is 0), `Wait(0)` reports that the server is stopping, or `sink.write` fails because the client hung up.

The tests also need to see how far the server got. So I keep a mutex-guarded `endlessBytes_` counter, add to it after each successful write, and expose it through `EndlessBytesSent()`. I also document the new fault and widen the `sentBytes` comment in the header. The tests can then assert that the bytes sent stay within the limit plus a margin, that peak memory stays flat, that `tooLarge` is set, and that the next request on the same client still succeeds. The 256 MiB default cap keeps a broken client from making the test run forever.